Nothing tells whether what an image holds, or what it shows, has changed since it was last read. Change notices are dropped while suspended, and a document's re-composite or a reordered layer list changes nothing it holds. Callers that cache rendered results need reliable, monotonic change counts to know when a cache has gone stale.

Today the only records of a change are a layer's per-row change spans and a notice sent through the image's change notice. While notices are suspended, as during a replay, the marking calls that send notices return early and no notice records the change. So a cache keyed on an image can't know it is stale. The image now carries two atomic counters. ownChanges counts changes to what the image holds. shownChanges counts those too, plus changes to what it shows. In this header I declare the helpers for the second kind. One is an inline bump of shownChanges alone, for a document that is composited again or a layer list that is reordered. The other is markRecomposited, which counts the change and, unless notices are held, sends a clamped rectangle notice. Keeping it off ownChanges matters: what lies below a layer is read from the document's own count plus the shown counts of the layers under it, so painting a layer must not count as a change below it.

I also declare unwatchSource, because the second source now has a pass watch beside its change watch. Code that drops a layer's watches without emptying the slot needs to remove both. Counters rise with acq_rel after the change, so a count read before a stale fetch is always lower than the next one. Tests should check that counts rise while notices are suspended, that markRecomposited leaves ownChanges unchanged and ignores rectangles outside the document, and that unwatchSource keeps the source in its slot.